Replacing a file should leave its name pointing at either the old file or the new one at every moment, and should carry over its access rights. That work also frees descriptors the system allocates. So the lock folder's private wrapper for such memory should be shared, not copied.

Right now, SecureLockFolder turns kAdministratorsOnly into a security descriptor that the system allocates with LocalAlloc. It frees that memory through a LocalMemoryTraits struct declared locally in this file and used with UniqueResource. The file-replacement code is about to read a file's security descriptor with GetNamedSecurityInfoA, which also hands back LocalAlloc memory. It needs the same cleanup. A second copy of the traits there would duplicate this one, so I am moving the struct into the shared win32 handle header next to UniqueHkey. There I can give it an alias, UniqueLocalMemory, and a comment saying what it owns.

In this file the local struct goes away and the owner becomes UniqueLocalMemory. The behaviour is unchanged: the descriptor is still freed when SecureLockFolder returns or throws. This file probably already includes that header for UniqueResource, but that still needs a check. The new name must not clash with anything else in that header. No test targets this move directly. The existing lock-folder tests and the replacement tests that go through the new path are what show it still works.